Today the only way to write a whole file is save_file. It always shows its own "Error opening file" or "Error writing file" message, it stops at the first zero byte, and it does not tell the caller why the write failed. Callers need a quiet whole-file write that takes an explicit length, can write binary data, and reports the failure kind and the system error so they can word their own message.

Right now save_file does everything itself. It writes to a temporary neighbour and commits and replaces the target, except for devices and pipes, which it writes in place. It measures the text with strlen, which cuts off data that holds zero bytes. It reports failures through trace_end_condition with codes 765 and 768. I will move the write into a function with no message: it takes a uint32_t length, returns a status that tells an open failure apart from a write, flush, commit, close or replace failure, and stores system_last_error in an out-parameter. I capture the error right where each failure other than a failed close happens, before fclose or remove can overwrite it.

I leave save_file as a thin wrapper. It still turns null into an empty string, and it keeps its two messages and its 1/0 result, so existing callers see no difference. On any failure the temporary file must still be removed and the target left untouched. Tests should check that zero bytes are written intact, that an open failure gives the status for open failures with a nonzero error, and that /dev/null is written in place, not replaced. The status enum needs <cstdint> wherever it is declared.